On Linux/X11, when a control such as a knob asks to hide and lock the pointer during a drag, the cursor is hidden but still wanders off and can hit the screen edge, which stops the drag. The pointer should stay where the drag began, and drags should keep going with no limit.

Today HideMouseCursor on X11 only sets a blank cursor and ignores the lock argument. ProcessEvents turns each MotionNotify into absolute coordinates divided by the scale and passes them to OnMouseDrag. So the hidden pointer drifts with the mouse and stalls at the screen edge. My plan is to record the window position at hide time using XQueryPointer, and only when lock is set. Then, while a button is held, I treat each motion as an offset from that spot, add the offset to lastX/lastY, and warp the pointer back. The warp itself produces a motion event with zero offset, so that case has to be ignored or the drag would feed on its own warps. Unhiding clears the lock. The alternative, grabbing the pointer and confining it to the window, still stops at the window edge, so I don't use it.

The X11 state needs new fields for the lock flag and the lock point. If XQueryPointer fails, I leave the pointer unlocked. The test drags a knob and checks that the value went up and that the begin/end events arrived. It then queries the pointer and expects it to be at the drag start, 225,125, scaled by the test parameter. This pins down that the warp happens in window pixels and respects the scale.